When an entry's data decodes to more bytes than the archive's directory declares, extraction reports ERR_INVALID_DATA only after the decoder has finished, so all of the excess has already been written out. An entry whose size is wrong should fail the moment its output would go past the declared size, with nothing beyond that size written. Output shorter than declared, or a compressed size that claims more bytes than the file holds, should be left to the CRC-32 check. In the "header checked, shorter" case that check reports ERR_CRC.

Today ExtractFileEntry runs the decoder to the end and then compares progress.bytesProduced with entry->uncompressedSize. If they differ, it sets ERR_INVALID_DATA. This check treats "longer" and "shorter" the same way, and it comes too late for "longer": every byte the stream produced has already reached the output. The decoder already has progress.uncompressedSize, so it is the right place to refuse output past the declared size. I want the check to run before a chunk is delivered, so the entry fails with ERR_INVALID_DATA and the output stays a correct prefix no longer than the declared size.

I am moving the check into the decoder rather than tightening the one in ExtractFileEntry, because a check after decoding cannot take back bytes that are already written. Once the decoder enforces the upper bound, the check after decoding is only left for short output. For short output the CRC is the better judge: a wrong password that only shows up as short data, or a truncated stream, gives a CRC mismatch. So I am removing that branch, and the "header checked, shorter" expectation in the archive job tests becomes ERR_CRC. The "descriptor, size lies" case (CRC matches, stated size 999) should still fail with ERR_INVALID_DATA, because the output goes past the stated size.

Two harnesses depend on the old behaviour. DecodeEntry and the fuzz target both set uncompressedSize to 1, which only worked because nothing enforced it. Under the new rule every stream would stop after one byte. DecodeEntry gets a declared option that defaults to UINT64_MAX, and a missing option that adds to leftToRead and leftToDeliver, so a test can claim a compressed size running past the end of the file. The fuzzer gets a bound of 1<<26. That bound is large enough not to get in the way, and it also exercises the stopping path.

The new test should pin down the edges. I build 200000 bytes of patterned data as four stored blocks of 50000, so the limit falls inside a block and also exactly on the end. The cases are:
- declared 200000 exactly succeeds;
- declared 300000 succeeds, leaving the shortfall to the CRC;
- declared 200000 with 5000 bytes claimed beyond the file succeeds;
- declared 199999, 70000 and 0 each give ERR_INVALID_DATA.

For the failing cases the test checks that the output is no longer than the declared size and equals the matching prefix of the data. It does not check an exact length, because where the decoder cuts probably depends on how it flushes.

While I am in this file I am also widening the window test. It becomes a table with one more case: a match of length 6 at distance 4, after 'x' and 'y'. Such a match starts before the entry's first byte and runs on into the entry's own bytes. The window is prefilled with 0xAA to stand for an earlier entry's bytes. The expected result is x, y, 0, 0, x, y, 0, 0, so the zeros must hold even when the copy wraps onto freshly written output.